Declarations for exercise 2025 onward include a withholding on delivery services. Today the catalogue of withholding types lacks it, and the Annex VII kinds lack it too, so such withholdings can't be recorded or filed. Fresh databases need the new type, and so do existing ones once they are upgraded, without losing rows that users added themselves.

The shipped catalogue has 48 TYPERETENUE rows and 21 TYPERETENUEANNEXEVII rows. I'll add the delivery-services type as recap type 49: fiscal code 600, reserved zone 00300, Annex 5, rate 3%. It also becomes Annex VII kind 29, and ANNEXEV gets a RETENUELIVRAISON column. For existing databases this is a new upgrade step 6, alongside the earlier ones. I won't reuse fillEmptyCatalogues here, because a populated table would be skipped. Instead I'll insert per NUMEROTYPE only when that number is missing. That way a row the user already put under that number stays as it is. The column goes through addColumnIfMissing so the step can run again safely.

The shipped-catalogue counts in the tests move: 48→49 and 21→22. That covers the withholding-types import test: the reference source probably carries the new row, so it now reports 49 updated and 51 total. The catalogue test should pin down row 48: code 600, zone 00300, Annex 5, rate 3.0.